The spreadsheet import has its own test-only hooks for the sheet picker and the import preview, kept separately from the scripted dialogs everything else uses. Because of that, the screenshot tool has to reach into SpreadsheetWork to drive the preview, and the sheet choice cannot be recorded or checked the way questions and messages are. I want the preview and the sheet choice to go through the same dialog abstraction the rest of the program uses. Then screenshots, tests and benchmarks can answer them the same way, and the production code carries no special runners.

Today SpreadsheetWork's constructor installs three std::function members. m_previewRunner calls preview.exec() and compares the result with QDialog::Accepted. m_fileOpener is openOnDesktop. m_sheetChooser wraps a local chooseInBox, which builds a QInputDialog titled "Sayfa seçimi" with a combo box of sheet names and Tamam and İptal buttons. The comment on that helper says Dialogs has no list choice of its own, and that gap is the root cause. The preview and the sheet picker bypass the Dialogs interface, so callers swap them in through setPreviewRunner and setSheetChooser. The screenshot program does exactly that: it finds the SpreadsheetWork child of the main window and sets a preview runner for each fixture file.

I'm moving both interactions into Dialogs. The sheet choice becomes a list-choice request that carries a caption, a prompt and the items. Running a modal QDialog becomes a dialog request that reports whether it was accepted. The scripted implementation can then record the choices: the import tests want to check choiceItems and to find a Choice entry with the caption "Sayfa seçimi" and the prompt about the file having several sheets. They also want to answer a dialog with a callback that receives the QDialog. Keeping the runners as members would mean every harness keeps its own parallel mechanism, and the benchmark that times the wait after the preview would need yet another hook. The file opener stays as it is, because it isn't a dialog.

In the screenshot program, the SpreadsheetWork lookup and its header include go away, as does the ImportPreview include. Each fixture now registers an answer on app.dialogs() that takes a plain QDialog&, shows it, waits for exposure and grabs it. The callback no longer needs the concrete type. A few long lines get rewrapped along the way. The tests gain a helper that casts the QDialog to ImportPreview and warns when the dialog is something else, so a wrong dialog fails loudly instead of being silently accepted.

Cancelling the choice must still abort the import, just as the old nullopt did. The choice must still return an index into the sheet list. The tests should pin down the offered sheet names, the caption and prompt text, that exactly one preview opens, and the final completion message. Other harnesses that called setSheetChooser probably need to move to answerChoice too.